When a message box is closed, the editor window becomes active again and runs its activation handling, the same as if the user had switched to it from another of the program's windows. This happens for message boxes and also for input, file, font and print dialogs and for popup menus. It moves the current box on, so the user loses their place after merely dismissing a notice. Closing such a box or dialog should leave the editor's state untouched. A return from another program should still be ignored as it is today.

Today ActivationTracker only watches ApplicationStateChange. When the application stops being active it sets m_outside, and EditorWindow::event reads that through takeReturnFromOutside on WindowActivate. So activation() is skipped only when the user comes back from another program, and never on the very first activation. A message box or common dialog is a window inside this process, so closing one leaves the application active. The editor then receives a plain WindowActivate, the tracker has nothing to report, and activation() runs as if the user had switched over from another of the program's own windows.

I want the tracker to also remember what kind of window lost activation just before the editor got it. It already acts as an event filter. I can catch WindowDeactivate on top-level widgets and record whether that widget inherits QMessageBox, QInputDialog, QFileDialog, QFontDialog, QPrintDialog or QMenu. I overwrite the flag on every deactivation rather than OR it in, so a later switch from an ordinary window clears it. I rename the accessor to takeIgnoredActivation, which returns either reason and resets both flags. EditorWindow::event keeps the rule that the first activation always runs. Matching on class names with inherits avoids tying the tracker to widget types it otherwise doesn't need to know about. The filter probably has to be installed on the application, or it won't see events sent to individual windows; I still need to check that.

The test should advance the current box to 59. It then shows a real message box through showMessage and has a timer close it. After the event loop settles, the current box must still be 59. The test dialogs go back in place afterwards.